The SMBus transfer refuses any base its base script finds when that base is 0 or 0xFFF0 and up, whatever the definition is. That is right for I/O-port controllers but wrong for a definition whose scripts work on something else, such as a memory address like 0xFED80300. Those definitions can never open. The transfer should accept whatever the base script finds. Each built-in chipset definition should instead refuse a base no controller decodes, failing the attempt before any port of that base is written. Tests should cover every built-in definition.

Today `Open` runs Detect, InitSmBus and the base script. It then reads `interpreter_.Registers[0]` as the base and fails when the base is 0 or at least `LastBase` (0xFFF0), before the status check. That single check treats every definition as an I/O-port controller. A definition that keeps a memory address in Local0 trips `base >= LastBase` and runs RestoreSmBus every time. The Intel scripts also carry their own `BaseGuard`, which stops their base-relative parts on a base with no bit of 0xFFF0 set (0 among them) or on exactly 0xFFF0. So the same rule is half in the transfer and half in the scripts.

I could add a per-definition flag that says "this base is memory, skip the check". That puts a new notion into the transfer for one case, and the next odd definition would need another flag. The transfer does not know what the base means, so the check belongs where that meaning lives: in the definitions. I'll take the check out of `Open` so that only the status check remains. In the built-in definitions, the ClearStatus scripts will begin with a shared base check, and the base-relative steps will stop on a bad base. The Intel control-byte save in the base script and its restore in RestoreSmBus get the same guard. A user-written definition then decides for itself.

The edge cases are the bad bases, and they go beyond what `BaseGuard` caught. Besides 0 and 0xFFF0, a base of 0xFFFF or 0x100DF must fail, because the registers would run past the port space. Good bases such as 0x0C00 and 0xFFE0 must still open and clear their status. "Fails" has to mean more than a false return: no port in the base's 0x40 ports may be written at all. On a good base at least one write must land there.

For the test I'll loop over `BuiltinChipsetCfgs()`, so I need to include the built-in header. For each definition I make Detect trivially succeed, drop GetBase2, and set GetBase to just `Local0=<base>`. I load the definition alone, set the first two ports of the base to read 0, and install a port-write fault over base..base+0x3F. Then I clear the trace and try `WriteSmbusBlock`. With the ports reading 0, the status check passes, and the fault makes the later writes fail. So the transfer's result equals "base used", and the trace, which still records the faulted writes, tells whether any base port was touched. The result and the write count must agree with the case.

While I'm in the detection tests I'll add the ULI M1563 and M1575 identifiers with class 0x0C0500. I'll also pin down that the searching definitions (the three ULI parts and nVidia MCPxx) take their bases from whatever function their Detect found. The functions will sit at unusual slots, and `ProbeBase` will be checked for each base script, with MCPxx giving two bases. When the ULI function has no base yet, InitSmBus should assign 0x0C00. These cases guard against the move changing which function the base is read from.

Elsewhere, the transfer test of base scripts has to flip. Bases of 0, 0xFFF0 and a memory address now open and clear the status, and the "bad first base, then the second" case goes away. The built-in definitions file needs the shared check, and its header comment should point to it rather than name 0 and 0xFFF0. The built-in row table will probably be useful to more than one test, so I'll hoist it to file scope.